Several state-machine source files each define their own private copy of a capability check, a function that tests whether a transaction's device caps include a given bit. One file also has its own copy of a similar check on transaction flags. The copies are identical, so any change to how capabilities or flags are tested has to be made in every file, and the copies can drift apart. We want one shared way to ask a transaction about its device capabilities and flags, used by all the state handlers, with no change in behaviour.

This file defines a file-local has_cap that returns whether txn.caps ANDed with the given cap is nonzero. Three handlers use it: the confirm start, the device input start, and the signature start. The same one-line function appears in the device-loading states, in the print/reboot/upload states, and in the tip/cashback/confirm-amount file, which also carries a matching has_flag for txn.flags. That repetition is the whole problem. Nothing is broken today, but every copy has to be kept in step by hand.

I am adding v_txn_has_cap and v_txn_has_flag next to the v_txn_t API, since they only read fields of the transaction. Then I drop the local helpers and call the shared functions. I could put them in an anonymous-namespace header included by each state file, but pairing them with the other v_txn_ functions, such as v_txn_set_result, matches the naming already in use. I still need to check where v_txn_t is declared and make sure each of these files includes that header. The load-states file keeps its own needs helper because it tests load_needed, which is specific to that file.

Behaviour must stay exactly the same: a nonzero AND means the capability or flag is present. Multi-bit masks keep the any-bit semantics they have now. A small unit test should cover zero caps, a single matching bit, a non-matching bit, and a multi-bit mask where only one bit is set, for both caps and flags. Running the existing state-machine tests should then confirm that the not-capable paths, such as "Device cannot request input", still trigger.